Scripts that drive the plotting module from Python can draw items and frames, but they cannot react when the user does anything. There is no way to tie a Python procedure to an item so that it runs when the item fires. Scripts also cannot build ordinary Qt interfaces: grid and form layouts, splitters, push buttons, line edits, menu bars and menus, file dialogs, and spreadsheet-style table views. Interactive tools therefore have to be written outside the module. The module should offer callback registration through `register_callback`, and it should offer these widget constructors and their setters as module functions.

Right now this source keeps all of its request helpers in an anonymous namespace. That covers the server the launcher handed over, the helpers for the none and text values, the Reply holder that deletes the reply record on every path, the send helper that treats a missing reply record as a failure, and create_window. Only this translation unit can see any of them. The method table lists items, configure, show/hide, frames, the main loops and setserver. There is no registration entry and there are no widget entries beyond frames.

The callback machinery needs those same helpers from a separate source. Registration sends a request and reads the reply. The trampolines build text values, and they take the interpreter lock only for the call into Python, so a callback can run while the script thread waits for a reply, sits in pymainloop, or sleeps. I could copy the helpers into the new file, but then two copies of the reply-ownership and missing-reply rules would drift apart. That rule exists precisely so that nothing reads a reply that is not there, and I want one definition of it. So I turn the anonymous namespace around the request helpers into a named namespace, zqplot_request. I close it after create_window, pull it in with a using-directive, and reopen an anonymous namespace for the configure-value formatting and everything after it. Those later helpers stay private to this file.

The Reply struct leaves this file and goes into a shared request header, because the callback source has to hold replies with the same ownership rule. That header also declares the other helpers the callback file uses. The callback declarations go into their own header, and this file includes both. I need to check that nothing else in the project already defines names like none or text_value at namespace scope with external linkage. They used to be internal and are now visible across the module, and the named namespace is what keeps them from clashing. The launcher's server variable also moves into the named namespace. Its comment says only pymainloop reads it, and that should stay true.

The method table gains register_callback next to configure, and it gains the layout, splitter, button, lineedit, menubar/menu, filedialog and spreadsheet entries after the frame functions. Each ZQ_METHOD entry needs a matching function defined somewhere in the module, probably in the new sources, with declarations the table can see. A missing one would fail at link time, not at import, so I have to make sure every name I list really gets a definition.

There are edge cases in the callback data. Registration accepts a string, a callable, or an object together with an instance method name. The data text is split into its first two words, and scans that find zero words or only one word are the failure cases. Objects keep a reference for the rest of the process, so their addresses stay valid. A procedure that fails on every event should report what its call queued and then drop those messages, so the log does not fill up.

Tests should pin the callback texts byte for byte for each event kind, buttons and modifiers, and check that the receiving side's parameter parser reads them back unchanged even when they contain newlines, braces, quotes or '#'. An end-to-end test should use the test helper's synthetic mouse, key, activate and choose_files inputs after qtmainloop. It should check that a registered Python procedure runs and has returned before the input call returns, and that an unknown handle raises KeyError.